The benchmark of filling a measurement protocol through its page still builds the concrete main-window class itself and calls that class's menu handler by name. It also switches the prompter and the free-space source on and off by hand. As a result it depends on the frame's internals, and the globals stay set if a step in between throws or returns early. The benchmark should get the main window the same way the application does, reach the protocol page through the menu entry as a user would, and always restore the global hooks when it leaves scope.

Right now `BM_ProtocolFill_Page` includes the main window header directly, stack-constructs `TFormZentrale`, and calls `Messprotokollerstellen1Click()`. `Prompter::install(&prompter)` comes before that block and `Prompter::install(nullptr)` after it. `ProtocolData` does something similar: it calls `MFFM::setFreeSpaceSource` with an unlimited-space lambda before writing the measurement files and clears it afterwards. If `WriteMeasFile` throws, the clear never runs. The same goes for the prompter if anything inside the frame block throws. The benchmark's coupling to the frame class also gets in the way of keeping that class private to the application.

I'll make the benchmark build its window through `AppStart::createMainWindow()`, which returns a `std::unique_ptr<QMainWindow>`, as `main` now does. The page is reached by finding the `QAction` named "Messprotokollerstellen1" and triggering it. That exercises the real menu wiring rather than a public slot, and it matches what the tests do through their `MainWindow::menu` helper. I could borrow that test-support helper, but the benchmark only needs one menu entry, so a direct `findChild<QAction *>` is enough and keeps the benchmark off the test support. The prompter moves to a `Prompter::Scoped` declared inside the block, before the window. Locals are destroyed in reverse order of declaration, so the window goes away while the prompter is still installed. The free-space override becomes a `MFFM::ScopedFreeSpaceSource` that lives for the file-writing loop and the rest of that function.

One edge case: if the action's object name changes, `findChild` returns null and the benchmark crashes instead of skipping. I accept that, since the name is also what the tests rely on. The includes change from the frame header to `app/AppStart.h` and add `<QAction>`. After this, the benchmark should still reach the page, click empOpenDesign, tick empAllMP and fill without hitting `SkipWithError`. There should also be no leftover prompter or free-space source once it returns.